The library's code size has grown more than it should. The whole insert path, including bucket lookup, allocation, rollback and growth, is a template, so every container kind that supports insertion carries its own full copy, although only the argument checks and the lazy table creation depend on the container type.

Separately, deriving each table's two-word hash key builds a second key from the secret just to produce the second word. I want one copy of the shared insert logic and a leaner per-table key derivation. Behaviour seen by callers must not change: the same return codes, the same limits, and nothing modified on failure.

Right now c_insert<M> does everything. It checks usable(h, magic) and the two pointers, takes strlen of key and value, and rejects lengths whose key, value and two NULs would not fit in one size_t, or whose key length reaches UINT32_MAX. On first use it creates the table, sized from hashsize or kDefaultBuckets, limit, and a first-chunk estimate, and records magic. After that it runs the shared work: hashing, find, the unique and INT_MAX count refusal, allocation, linking, and grow when nkeys exceeds nbuckets. Only the first part touches M. The rest uses nothing but the table pointer, yet every instantiation compiles it again.

I am splitting it at that boundary. The template keeps the checks and the lazy creation, because those read h->hashsize, h->limit, h->t and h->magic. A plain function, table_insert, receives the table plus the key and value with their already-computed lengths, so strlen runs only once. I considered a template with a thin wrapper around a shared lambda, but a non-template function with explicit lengths is simpler and clearly gives one copy. The overflow checks stay ahead of table creation, so table_insert can rely on the lengths already being valid. It returns the same codes as before, and the promise that nothing changes unless everything it needs was allocated moves with the body unchanged. Whether table_insert should have internal linkage, like table_key's anonymous namespace, still needs a look.

In table_key, the second word currently comes from a second sip13 call under a sip_key with k0 and k1 swapped, which means building another key. Instead I derive the second word by hashing the first word under g_key. Each call still depends on the counter value n and on g_key, so distinct tables still get distinct pairs, and the extra key object goes away. This does change the keys each table gets. Any test that pins hash values or iteration order for a given secret would need a look, though a random secret probably means none exists.

Tests should cover several things. A first insert into an empty container must create the table and succeed. A unique insert must refuse a duplicate key. A failure, including one caused by a byte limit from c_setlimit, must leave the contents unchanged. Growth must still happen past the bucket count. Two tables created one after the other must get different keys.